When a large file download is cut short, whether by a network failure, Stop or Cancel, the bytes already received are lost and the next try downloads the whole file again. Downloads should instead continue from where they stopped, but only when the server can confirm the file has not changed. Otherwise they should start over cleanly. The engine should also respect a run-wide download rate limit while bodies arrive, and Stop and Cancel must still end a transfer promptly. Failed fetches should record whether the network error looks temporary, so later handling can treat it differently.

Today `FileFetcher::Fetch` calls `session.Get(target, *this)` with nothing but the target, and on a network error it keeps only `session.LastError()`. In `OnHead`, anything to be stored goes into a fresh `m_run.store->Begin(...)`. When the transfer dies, that pending file goes with it, so a half-downloaded archive costs its full size again on every retry. `OnChunk` writes and then asks `ShouldAbort()`. Nothing paces the bytes, so a run-wide rate has no place to act.

To continue, the fetcher needs a stable name for the partial body. The job's request URL fits, so the constructor takes it as `m_url`, and the job has to fill `requestUrl` always, not only when pages are kept. At the start of `Fetch` I look up a kept part by that URL in the store's folder. If one exists, I pass its size and validator to `Get` as a resume request. After the transfer, the pending file is told to `Keep()` only in two cases: a network error, or an abandon that ended as Stopped or Cancelled. A body refused for size or type, or one that hit a write error, does not earn a kept part. I also record `LastErrorTransient()` next to the message, probably for a retry policy to read.

The risky part is trusting a 206. I accept it only if a part was asked for, its start matches the kept size, and a store exists. Any other 206 forgets the part and refuses the body, so the next try starts clean rather than stitching mismatched bytes together. On success I set `resumedFrom` and seed `bytes` with it. When a length is announced I add the offset to `m_announced`, so the file size limit judges the whole file, not just the remainder. A resumed text page is also refused and its part forgotten, because a page is scanned from its full body held in memory and a tail alone is useless. This check comes after the `reserve` on the text body, which is harmless.

Choosing where the body goes moves into a small `BeginFile`. Pages and jobs without a URL use the plain `Begin`. A 206 continues the existing part. A 200 with an ETag or Last-Modified starts a new part carrying that validator. A 200 with neither cannot be continued reliably later, so any stale part is forgotten and a plain file is used. I considered keeping parts without a validator, but then a file that changed on the server would be silently spliced.

For the rate limit, I wait in `OnChunk` after the write, through the run's polite fetcher, only when it `LimitsRate()`. That keeps the run's signals, worker and cancel count at hand. If Stop or Cancel ends the wait, `Interrupted` marks the fetch Abandoned and picks Cancelled or Stopped by comparing the worker's cancel count with `m_cancelsSeen`. It is declared publicly because waits between tries elsewhere need the same ending. That Abandoned ending also lets the cut body be kept.

Tests should check several things. The resume offset and validator reach the session. A 206 at the wrong offset, and a 206 for a page, both forget the part and refuse. A 200 without a validator forgets the old part. Stop mid-body keeps the file, while a size refusal does not. The size limit counts the resumed offset. An interrupted rate wait reports Cancelled only when a new Cancel arrived.